An XMP value made of many small pieces of text is slow to build when the host's reallocation always moves the block. Examples are a value full of entity references, or one that spans many lines. Each piece makes the whole value so far get copied again, so the copying grows with the square of the number of pieces. A long hostile value can spend a great deal of time on this. Building a value should copy a bounded number of bytes per piece however many pieces there are, as other growing tables already do.

Today vkc_xmp_append_value reallocates the node's value to exactly valuelen + n + 1 on every call, under the caller tag "zorv_vkc_expat_element_text". The parser calls it once per piece of text, for example once per entity reference. If the host realloc moves the block each time, every append copies everything accumulated so far, and the total becomes quadratic. The fix is to track a capacity on the node and grow it by a factor with vkc_grow_cap, the same helper the other tables appear to use. That makes the copying per piece roughly constant. I prefer this to doubling by hand because it keeps one growth policy and one place for overflow limits. The existing guard on valuelen against SIZE_MAX / 2 - n stays in place.

The capacity needs care wherever value is replaced rather than appended. vkc_xmp_set_node_value and vkc_xmp_set_uuid both assign a freshly allocated exact-size block, so they must reset valuecap to 0. I let 0 mean "capacity unknown, assume valuelen + 1", and a NULL value means capacity 0. The node struct gains the valuecap field, and any other code that allocates or swaps node->value needs a look so it does not leave a stale capacity behind. The terminating NUL still has to fit, and need already counts it.

The test uses a host whose realloc always moves the block and counts the bytes copied per caller. It builds a value of 5000 and then 20000 "&amp;" references, round-trips the packet, and checks that every reference survives in the output. It then checks that bytes copied per piece under "zorv_vkc_expat_element_text" at four times the pieces are at most twice the smaller case. Under the old code that ratio would be about four.